The batch command decodes each shot's four photos with its own loading code, separate from the stitching core's, and copies every decoded photo into a fresh buffer before stitching. It also still passes Qt strings to the stitcher, which now works with filesystem paths and UTF-8 messages. Batch and single stitches should decode photos the same way, report the same refusal reasons and use the same memory, without the extra copy. Paths with non-ASCII names, and failure reasons in any language, must reach the stitcher and the batch report unchanged.

Today `decodeShot` in the batch runner loops over four paths, calls `qp::loadPhoto` for each into a `QImage`, wraps its bits in a `cv::Mat` and clones it, so that the mat owns its memory. Failures are reported in a local `DecodedShot` struct through a `why` string. It catches `std::bad_alloc` and `std::exception` separately, and anything else falls to a generic "the photos could not be decoded". The result travels through a `std::future<DecodedShot>` for the one-shot read-ahead. Then `stitcher.stitch` is given the mats, the output path and the first photo's path as `QString`s, and `result.message` is used as a `QString`.

The stitcher has moved on. Its paths are `std::filesystem::path` and its messages are UTF-8 `std::string`, and it can decode a shot itself. It hands each decoded `QImage` to a mat that adopts the pixels without copying, and frees the image when the last mat lets go. Keeping a second decoder in the batch runner means two sets of refusal wording and an extra full-size copy per photo. It would also fail to compile against the new signatures.

So I will drop `DecodedShot` and have the read-ahead task return the core's shot result. The local function turns each `QString` path into a filesystem path through the PathText helpers and calls the core decoder. The core result already carries a status and a UTF-8 message, so the batch loop tests `ok()` and turns the message back into a `QString` with `fromUtf8` for `o.reason`. I could keep the local decoding and just convert at the `stitch` call, but that keeps the clone and the duplicated wording. Sharing the core path is the point.

The thread boundary still matters. Nothing may escape `std::async`, because `ahead.get()` would rethrow it in the batch loop. A path conversion or the core decoder could still throw, so I keep a catch-all that builds a refused result with the generic wording. The specific bad-alloc wording goes away from here. Probably the core reports memory failures itself, but I should check that it does rather than throw. A failed decode still maps to `ExitInput`, as before.

The local `exitCodeFor(qp::StitchStatus)` can go from this file, but the call after `stitch` still needs the same mapping: `InputRefused` to `ExitInput`, `OutputFailed` to `ExitOutput`, everything else to `ExitStitch`. That mapping has to live somewhere both commands share, probably next to the exit codes. The single-stitch command is being moved to the same API, so it is the natural place. The `<QImage>` and `PhotoFile.h` includes are no longer needed here, and `PathText.h` takes their place.

A test should run a batch in which one shot has an unreadable or missing photo. That shot must fail with `ExitInput` and a reason naming the file, and the next shot must still stitch, which shows the read-ahead continues. Another shot should sit under a directory with non-ASCII characters and succeed, with its output written where expected. A forced stitch failure should show the reason text arriving in the report intact and the exit code following the shared mapping. Peak memory for a batch should be no higher than for a single stitch.